When the host sets a parameter to a normalized value outside 0 to 1, the effect announces a clamped value back to automation, not the value the host sent. The host should hear back exactly what it sent, so its echo matches its own request. Only a value that is not a number should come back as the value actually applied.

Right now ApplyNormalizedValue stores the applied value and then announces ClampNormalized(normalized) to mAutomation. So a host that sends 1e12 hears 1 back, and a NaN comes back as 0. The clamping is correct for what gets stored, but it is wrong for the echo. The echo should carry what the host sent, and a clamped number does not match the host's own request. NaN is different: it is not a meaningful value to repeat, so for NaN, and more generally for anything that is not finite, I still announce the clamped result.

I am keeping ClampNormalized for the stored value and for non-finite input, and using std::isfinite to decide which value to announce. That needs <cmath>. I am also changing the comment above the announce.

In the parameter test, sending 1e12 must now announce 1000000000000. NaN must still announce 0. NormalizedValue() should still read 1.0, which confirms the stored value stays clamped. Infinity falls into the non-finite case, so it goes back clamped too.